The Qt test runner never runs tests for the sheet menu. Other UI areas such as the details menu, birth time and keyboard each have a test class in the runner, but sheet menu behaviour goes unchecked. It should run with the rest and be selectable by name.

The runner keeps a constexpr std::array, kTestClasses, that pairs a display name with an entry function declared in the mireto::test namespace, for example "Keyboard" with RunKeyboardTests. Each suite sits behind a forward declaration with the same (int argc, char** argv) signature, probably so the runner can iterate over it or pick one by its name. Sheet menu tests are missing from this list, so the runner cannot reach them even if they exist in another file.

I'll follow the existing pattern. I'll forward-declare RunSheetMenuTests next to the others and add a QtTestClass entry named "SheetMenu" at the end of the array. Adding it through the same list, rather than calling it separately from main, keeps it selectable the same way as the other suites. The definition of RunSheetMenuTests, along with the actual test class, still needs writing elsewhere and adding to the test build, or linking fails. Those tests should pin down the sheet menu's visible behaviour the way the details menu suite does for its own menu.